When a script makes an NPC walk a path, the walking view loses track of that walker once the path ends. Instead the camera should settle on the spot where the walker stopped, so the view does not jump back. If a level change destroys the walker mid-walk, the game should quietly forget it and not keep pointing at a deleted actor.

The game can be handed a scripted walker through SetScriptedWalker. While that actor still has path cells left, the view should report it as the walker, and the walking state should be able to give out its position through ScriptedWalkerPosition. The open question is what happens when the path empties. The camera should then take over the walker's coordinates: pan_x and pan_y become the actor's x and y, and the walker is cleared, so the next frame does not snap back to the player or to the old pan. I plan to do this handoff in the walking state's update, where the path is already checked each frame. Doing it in the script layer would mean every script has to remember it.

The riskier case is a level change. Teleporting to another level probably deletes the level's npcs, and the elder with them, so a stored raw pointer would dangle. A teleport should therefore drop the scripted walker before the old level goes away. The test should pin down several things. With a two-cell path the walker is still set after one update. Once the path is cleared and one more update runs, the walker is gone and the pan equals the elder's position. After GameScreen_Teleport to kPeak the walker is cleared, and further updates do not crash.